The relaunchDelays test is harder to read than it should be. Its header comment covers only how crashes count towards the burst and how delays double. It never says the other two things the test checks: nothing waits for a delayed relaunch, and the relaunch comes exactly when it is due. The "says nothing" check also works out the expected log length in a roundabout way. I want the test to state that whole contract plainly and check it directly. The behaviour it pins down should stay exactly the same.

For each crash, the test notes the log count and the number of LaunchServer calls, then wakes the crashed map-server. Next it copies everything logged since the mark into a QStringList. It reads that list only twice: once to confirm the first line is "> Map Server just crashed!", and later to rebuild the expected count as mark plus the list's size after a tick 1 ms before the delay is due. That copy is just a detour to one number, the log count right after the crash. I will record that count directly, as `said`, and compare against it after the early tick. The first-line check can read logSince(mark) inline. The early tick's comment will say what it shows: it starts nothing and says nothing.

I also want the assertions in a steadier order. The test will check the crash signal (count k + 1 and payload {2, delay in ms}) before it checks whether LaunchServer was called immediately, meaning only when the delay is 0. The CrashLoopSummary check can shrink to a plain QVERIFY on its "Map Server keeps crashing; next try " prefix. That drops the printed summary on failure, which is a small loss in diagnostics, but the full log line is covered elsewhere (tst_faults, per the old note).

The boundary stays as it is. After delays[k]·1000 − 1 ms the tick must add no log lines and no launch. One more millisecond plus ProcessEnded, as the monitor's own timer would fire, must give exactly one more LaunchServer. I will extend the header comment so it names both the "nothing waits" and the "exactly when due" promises. No production code needs to change for this.